The play controller still names its parts after the components they once were. The graph, the grabber, the frame source, the history log, the grab timer and the movie search are called FilterG1, Capture1, QuilloMonitor, LogFile1, TimerFilter and FsrFileRead, and the handlers carry those names too (FilterG1DSEvent, Capture1Buffer and others). Someone reading the controller has to learn this mapping before the play loop makes sense. I want every member and handler to say what it does, in the same style as the rest of the code, with no change in behaviour.

The controller holds references to the three pieces of the media layer, plus the log it writes, a timer it owns and a movie search it does not own. It forwards the graph's notices through IGraphListener into public handlers. Those handlers are named after the graph component (FilterG1DSEvent, FilterG1GraphEndOfSegment, FilterG1NoFrame) and after the grabber (Capture1Buffer). The member fields use the same kind of names: FilterG1, Capture1, QuilloMonitor, LogFile1, TimerFilter and FsrFileRead. None of them follow the F-prefixed field style that FMovieList, FShown and FComposer already use. What QuilloMonitor is meant to say is unclear. The header's own comments already describe these parts as the graph, the grabber, the video window and the history, so the names are the only thing still out of step.

I am renaming by role. The fields become FGraph, FGrabber, FFrameSource, FHistory, FGrabTimer and FMovieSearch. The handlers become GraphEvent, GraphEndOfSegment, GraphNoFrame and GrabberBuffer. The thread note at the top of the header must name GrabberBuffer, because it is still the one method that runs on the streaming thread. The same note sits at the top of the implementation file and needs the same fix. The media interface is being renamed alongside: IVideoWindow becomes IFrameSource and VideoWindow() becomes FrameSource(). So the video-window reference takes the new type, and the constructor initialises it from media.FrameSource().

I could stop at the private fields and leave the public handlers alone, since only they are visible outside. But the handler names embed the old field names, so keeping them would leave two vocabularies side by side. The IGraphListener overrides are one-line forwards, so renaming their targets costs little. TimerFilterTimer I leave as it is for now. It still reads as "the grab timer fired", and renaming it would spread the change into the timer callback for no real gain.

One visible effect needs care. The play loop writes ", FsrFileRead.Resume" to the history log when it restarts a finished search. Once the field is renamed, that text becomes ", FMovieSearch.Resume". That changes log output, so anything that reads the history file for that exact string needs a look. Everything else should be pure renaming: the destructor still deactivates the graph and clears the listener, StopGraph still stops only an active graph, and the search waits keep their conditions, including the null check on the search. The GrabTimer() seam keeps its name and now returns *FGrabTimer, so tests that fire the timer through it are unaffected.

Outside this header and its implementation, the callers of the public handlers need updating. That probably means tests that drive FilterG1DSEvent or Capture1Buffer directly, and any front end that calls the handlers without going through the listener. A search for each old name across the project should find them, and the build will catch any that are missed.

For tests, the existing fake-graph tests should pass unchanged apart from the renamed calls. The things to pin down are the routing of the overrides: an end-of-segment notice must reach GraphEndOfSegment, a no-frame notice must reach GraphNoFrame, and a sample must reach GrabberBuffer and fill the grab request. Miswiring a forward is the one real mistake this kind of rename can make. A check on the resume log line would also fix its new text.